Test plans can only be driven from the main window today. Everything the plan executor needs from the station (whether the line is up, the PWR_OK time, setting a load, reading a rail, counting finished runs, a clock) is built inside the window's routine set, although none of it needs a button. We want to run a plan against a stand, or the stand simulator, from the command line with no window. The window must keep behaving as it does now, and the window and the new runner must share one definition of these stand routines so that they cannot drift apart.

MainWindowStationRoutines builds a TStationRoutines from scratch. Some of its entries really do go through the form. PowerOn and PowerOff click the PSU buttons, StartRun fills the fields and clicks a start button, StopRun clicks the matching stop button if it is enabled, and RunProgressText reads the first status panel. The rest only touch program state. LineUp checks Connected and StandIdentified. PwrOkOnMs and Reading read ChannelReadings, and Reading negates VoltageMinus12 for the extra channel. SetLoad checks LoadPowerCheck, then writes LoadSettings, refreshes the controls and sends the current. RunEnds counts changes in ResultRecord.Runs[k].End through a shared TEndWatch. Now is an elapsed timer started when the set is built.

These window-free entries are what a runner with no window also needs. If I copy them into that runner, I get two versions of the load-power check and of the end counting, and they will drift. So I will move them into a station-level builder that returns a TStationRoutines with those entries filled in. MainWindowStationRoutines then starts from that set and overrides only what must go through buttons: switching on and off, starting and stopping runs, and the progress text. The windowless runner can supply its own versions of those. I am not turning the button-pressing entries into direct calls. Pressing the buttons keeps the window behaving exactly as when an engineer presses them, which is the reason they are buttons here at all.

After the move, the includes for QElapsedTimer, memory, CompanionRecord and ManualLoading should no longer be needed in this file; they belong with the moved code. One thing needs care. SetLoad calls RefreshLoadControls, which is a UI refresh. I still need to check that it is harmless, or can be made so, when no window exists. If it isn't, the shared version has to avoid it. The end watcher and the clock have to stay per instance, created each time the set is built, as the shared pointers are now. Otherwise two executors would share one count.

Other pieces come with this. ConnectTo takes an explicit device name, so a runner can open the simulator's pty. The executor gets StopNow, so Ctrl+C or SIGTERM stops the current run or takes off a live check's loads before finishing. The console dialogs become shared so the runner and the report tool can both use them. The PowerOff step now reports progress like every other step. The simulator gains a record option so tests can see what was sent.

Tests should check that the last power_off step reports with zero time left, and that StopNow issues the stop for a run, clears a live check's loads, and names the step in its message. The window's routines should behave as before, with the same LineUp, loads and readings, now coming from the shared set.